With a large font (144 dpi) on a 1024×768 screen, the viewer and its quick help do not fit well. The viewer's scroll area is squeezed by the whole overflow even when the window could simply shrink toward its minimum size. The quick help, which always opens at its designed spot (85,166), can run past the screen's work area. Windows should give up spare room before scrolling, the quick help should stay inside the screen, and every control should remain reachable.

Today fitOnScreen takes the wanted size (the current size expanded to minimumSizeHint) and asks openingSize whether it fits the device-pixel room less the frame. If not, it hands the scroll area a room of open minus the window's extra over the area's own minimum hint. That charges the entire shortfall to the scroll area, so a window that is merely larger than its least size still scrolls. I want the window to shrink first. I compute what openingSize gives for minimumSizeHint, then open the window at the wanted size bounded to the room and expanded to that result. The scroll area is limited only when the least size itself does not fit, and then its room is measured against the least size rather than the wanted one. The fixed-size, resize and placeInArea paths stay as they are.

The quick help places itself rather than going through fitOnScreen, so it needs its own guard. I'll add keepOnScreen, which reads the frame geometry, asks a new keepInArea helper for a rectangle bounded to the area's room and kept inside its device pixels, and resizes and moves the window only when that rectangle differs. Where the quick help is shown, it still needs wiring. keepInArea should be tested for the unchanged fitting case, clamping at 1.5 scale, negative origins and oversized windows. The screen runs should add a 144 dpi, 1024×768 run that checks every focusable viewer control can be reached.